The two picture panes in the main window cannot be zoomed. The mouse wheel over a pane and a right click on it do nothing useful. Keyboard zoom keys never reach the form either, because the key translation drops "+", "-" (on the main block and the keypad) and the Menu key. Users want to zoom both panes with the wheel, open a zoom menu from the pane, and use +/- shortcuts. Each new picture should start at 1:1, so large photographs can be inspected up close and compared.

Right now VirtualKeyOf maps arrows, Insert, Delete and a few other keys, then returns 0 for everything else. So Qt::Key_Plus, Key_Equal, Key_Minus and Key_Menu never become virtual keys, and the form has nothing to pass on to a shortcut handler. I will map Key_Menu to VK_APPS. "+" and "-" should follow the key that carries them: with Qt::KeypadModifier set they become VK_ADD or VK_SUBTRACT, otherwise VK_OEM_PLUS or VK_OEM_MINUS. Key_Equal goes together with Key_Plus, because on a typical layout the unshifted plus key reports "=".

The wheel handling lives inside the scroll bar's wheelEvent. It picks the dominant axis of angleDelta, flips the sign if the delta is inverted, and keeps leftover eighths-of-degree in wheelRest_ so that only whole 120-unit notches count. The scroll box frame needs the same arithmetic. Copying it would be easy but would let the two copies drift apart. Instead I will move it into a shared WheelNotches(e, rest) function that takes the caller's remainder by reference, so each widget keeps its own partial turn. Integer division truncates toward zero, which handles negative deltas correctly: the rest stays between -119 and 119.

The scroll box also needs the shift state from a wheel event. I will factor the modifier-to-TShiftState logic into a helper over Qt::KeyboardModifiers and add a ShiftOf overload for QWheelEvent. The header needs the new declarations. Tests should pin down a few things. Keypad versus main-block plus and minus should give the right keys. Partial deltas, such as 60 followed by 60, should add up to exactly one notch. Inverted deltas should flip the sign, and a larger horizontal delta should take precedence.